Several test files each carry a private copy of the code that runs a script session in-process and collects its output, and the copies have drifted. Some keep the diagnostics, some drop them, and only one lets a test set a line limit. The window support header also has its own variant, so tests include window code just to run a script. Many tests also spell out the same four setup lines that enter a symbol list and open the report. All script tests should share one way to run a session and one way to build that setup, with no change in what the tests check.

In this file, `Lauf` holds out, meldungen and status. `laufen` takes either an istream or a session string plus a line limit that defaults to `kZeilenGrenze`, and passes both to `skriptAusfuehren`. The fuzz-coverage test has a `Lauf` without meldungen that takes only a string. The FdPuffer test has its own three-field `Lauf` and writes the stream plumbing twice. The window support header defines `SkriptErgebnis`/`skript`, which calls `skriptAusfuehren(in, out)` with no diagnostics stream. This is why several dialog tests include that header even though they only run scripts. None of these copies is wrong, but they differ in small ways, and a fix in one would not reach the others.

I am adding one support header in `el::test`. It has a `Lauf` with all three fields and a `laufen` that takes either a stream or a string, with an optional limit. The limit matters here, because the line-limit tests run with 8. The fuller struct is the better single shape: callers that read only `out` or `status` lose nothing. The tests that use `const auto [out, status] = test::skript(...)` bind exactly two names, so that helper probably has to keep its two-field result and move into the new header instead of becoming `Lauf`. Every file that included the window header only for `skript` then switches its include to the new header. The window header drops its sstream and skript includes.

The repeated setup of click Nutzen, typing the list into Wertändern, Übernehmen and Label4 becomes a `bereit` helper. It takes the list with real tabs and CRLFs. It has to escape them, and the quote, into the script's quoted argument the way the hand-written strings did. Otherwise the `kVier`, `kZweiSymbole` and OneSymbol sessions would change meaning. The oversized-line case stays hand-built. The existing expectations are the test: the same out, status and meldungen, including "line 2: cannot read", and the limit still reaching the loop.